Opening an Ogg file whose comment packet is huge (say 100 MiB from a hostile or broken tagger) makes tag reading balloon memory. A read capped only at the general 64 MiB still lets TagLib's copies reach hundreds of MiB. Ogg-family files should cost tens of MiB at most and read as damaged, while real covers still load.

Today the bounded read stream caps every read-only open at kMaxTotalBytes, which is 64 MiB total, plus kMaxReads reads and kMaxBlock per read. That is fine for formats TagLib reads piecewise. For Ogg, though, TagLib takes the comment packet page by page, whole, and keeps each field as text about four times its size. So 64 MiB of reading can still turn into hundreds of MiB resident. I want a tighter cap just for Ogg: kMaxOggBytes at 12 MiB, which leaves room for the largest base64 cover plus its texts. Going past it makes the read return empty, so TagLib sees a damaged file. Lowering the global cap would hurt other formats for no reason.

The stream decides by typeName's extension, compared case-insensitively: ogg, oga, opus, spx. Mka is not on that list, so Matroska keeps the general cap. The stream keeps its limit in a mostBytes_ member, and read() compares against that instead of the constant. Writable streams stay unbounded. The benchmark should cover Ogg Vorbis, Opus and Matroska with a 100 MiB comment. A test should pin down that a start opens the sound once and that a 1 MiB comment still plays.